The plant's alarms are raised locally but never reach the history store or the MQTT broker. Home Assistant users and anyone reviewing past events cannot see when an inverter went silent or recovered. Alarms and link health should be recorded in the history and published alongside the readings.

In main the wiring is fixed. The history recorder is set up and fed by the readings. The MQTT publisher is created from param.ini only when a broker is named. The alarm monitor runs beside both, but its events go nowhere beyond the window. The fix is to hook the monitor into both sinks in main, right after the publisher is made and before the window opens. I add an AlarmHistory built from alarms.monitor() and the recorder, so alarms land in the same store and probably take part in the usual shares. Only if the publisher exists do I call watchAlarms on it.

publisher is a unique_ptr that may be null, so the null check is required. The publisher lives in main longer than AlarmHistory, but the monitor's lifetime relative to it still needs checking. watchAlarms asks that the monitor outlive the publisher or be destroyed after it, and the publisher clears its pointer when the monitor is destroyed. The broker test covers the end result: the silent alarm shows ON and then OFF, retained, with link health published beside it.